When saving the Last_Time variable into Zirka.Ctl fails, the run only prints an error message. The value returned to the caller still reflects only whether anything was sent. Callers therefore cannot tell that the stored time was not updated. They need to learn of this failure so they can react, for example by reporting it or changing the exit status.

Today StoreLastTime writes Last_Time only when some log was new and a new time was read. If the write fails, it prints "An error occured while adding Last_Time variable to Zirka.Ctl" to both channels and moves on. Its return value depends only on ctx.sentTable being empty (4) or not (0), so the failure never reaches the caller. I'll add an optional bool* parameter and set it to false in that error branch, leaving the existing return codes alone so callers that only check 4/0 behave as before. A pointer that may be null keeps the flag optional. Changing the return value would clash with the meaning callers already rely on.

The flag is only ever cleared, never set to true. The caller has to initialise it to true. The case of "nothing to store" then reads as not a failure, which fits the comment that Zirka.Ctl is left as it is. Along with this, the callback that ReplaceThrough passes to FinishReplacement must now return true. That is probably because FinishReplacement's callback is now expected to return bool; I need to check its other callers. Tests should cover three cases: a failed write clears the flag, a successful write and the nothing-to-store path leave it true, and a null pointer is accepted.